Right now the main window greys out menu items whose window or command is not registered in the program. That made sense while parts of the system were still missing, but now every item on the main menu is in place. Keeping the disable logic means a menu item could quietly go grey and nobody would notice, and users would just see a dead entry. Every non-separator item should always be enabled. The tests should instead fail when an item has no form or command behind it, so the gap shows up at build time and not in the UI.

In MDIForm1::BuildMenus each menu item's enabled state depends on its kind. A Form item is enabled only if FindFormFactory(item.target) returns something. Print and Action items are enabled only if FindMenuAction(item.name) does. Arrangement items are made checkable. The current test follows the same idea. It checks three items that are always on. It checks a hand-written list of form items and action items, each against its registry lookup. It also swaps the dbUtil factory in and out with SetFormFactoryForTest to show the item turning on and off.

Every item is now wired, so the conditional enabling only hides mistakes. An unregistered form or command would show up as a greyed-out menu entry instead of a failing test. I'll drop the Form, Print and Action cases from the switch. Actions then keep Qt's default enabled state, and the Arrangement case stays as it is. I'll keep the lookups at trigger time; I still need to look at what those handlers do if a lookup comes back empty.

I could keep the hand-written lists in the test and just change the expectations to true. That would drift from the menu as it grows. Instead the test will walk app::MainMenuTable(), so it needs main_menu.h included. It skips separators and checks that every other item is enabled, looking each one up with w.MenuItem(item.name, item.index) in case a name repeats. For Form items it checks that FindFormFactory(item.target) is not null. For Action and Print items it checks that FindMenuAction(item.name) is not null. Each failure message carries the item name. This way the registries are checked as complete, and the widget check only says "enabled".

The dbUtil swap in the test no longer means anything, because the menu state doesn't depend on the factory any more, so it goes. ExpectMatchesGolden in the test helpers looks unused now, so I'll remove its declaration and definition as well.